Script clients that work with the DOM tree only through late binding, by member name, cannot yet rely on reaching the node members. A script needs to walk and edit the tree through by-name calls: ChildNodes, InsertBefore, ReplaceChild, SwapChildren, CompareDocumentPosition, attribute and user-data calls, NodeName, and text members such as Data, ReplaceData, SubstringData and Length. Name lookup must ignore case, ChildNodes must be the default member, and bad arguments must raise the usual script errors (91 for Nothing, 13 for the wrong kind of object). Without this, scripts cannot use the tree at all.

Native callers already reach elements and text nodes through their C++ methods, and the existing tests exercise those paths. A script host reaches them another way: it resolves a member through GetIDOfName and calls it through CallByName with a CallKind of Method, Get or Let and a vector of Variant arguments. Whether every node member is wired into that by-name route, with the right call kinds, still needs a check. As I understand it, the route is what the scripting side depends on, and parts of it are probably missing or uneven.

I want the by-name entries to delegate to the same member implementations that native callers use. They should not repeat any tree logic. That keeps the two paths in step: a replace done by name must leave exactly the tree that a native replace leaves. A generic reflection layer could avoid listing the members one by one, but the members need per-argument conversion from Variant and specific error numbers, so an explicit mapping per member is clearer. Name lookup has to be case-insensitive, since scripts spell names freely. ChildNodes must map to the default member, id 0. Properties need both kinds where they apply: Get for ChildNodes, Length and HasAttributes, and Let for Data and NodeName.

Argument conversion is where the edge cases are. Passing Nothing where a node is expected must raise 91. Passing an object that is not a node, or a node that cannot go there (the document itself as a child), must raise 13. Results that are nodes must come back as objects the caller can cast: a node list from ChildNodes, and the removed element from ReplaceChild. Integers must be read out of Variant for ReplaceData and SubstringData. Key lookups are case-insensitive too: an attribute set as "k" must be found as "K", and user data stored under "k" must come back under "K". SetUserData returns the previous value, which is Nothing the first time.

The test should drive a small tree only by name and check the resulting tree string after each group of edits. It covers insert, replace, swap, and a rename with an attribute. Along the way it checks the CompareDocumentPosition value, both error numbers, a text node edited and read back with its length, and user data returned as the very same object.